The CommandEditor test that checks saved texts and deleted hotkeys is flaky under load. After the pause, a timer send that began earlier can still arrive on the device side and be counted as a fresh send. The paused checks need to start from an empty device side.

Today the test pauses sending and then calls devices.Clear(). Clear calls Flush on each VirtualComPort and empties the collected text. Flush only runs tcflush on the slave, though. Bytes the program has written but the device side has not yet read wait on the master, so they survive the clear. Also, a write thread started by the timer just before the pause may not have finished, so its bytes can land after Clear. Either way, the later checks that the timer sends nothing and that Send sends once can fail.

I am fixing both causes. Flush will also drain the master by reading until nothing is left. Before clearing, the test will wait until the trace holds as many "STATUS Started write thread ..." lines as "STATUS Write to COM5: " lines, meaning every write that started has ended. A fixed sleep would be simpler but would still race under load. I will also note on Clear that it discards unread device-side data. That way the paused checks always begin with nothing pending.